When the terminal front end's tray popup is open, the program should keep behaving like a platform menu. Timers and signals should keep running underneath it, and a quit request such as SIGTERM should close the popup and end the program instead of leaving it stuck waiting for a key.

While the popup is open, the program may be sitting in its own key-reading loop, so the main loop's ticks and signal-driven posts stall until the user answers. Signals are currently turned into kExit commands with PostOnSignal. Such a command probably waits in the queue until a window takes it, so a service manager's stop can hang on an open popup or message box. On the RunZenpo side I am replacing that with a CallOnSignal callback that dismisses the open message boxes and then posts kExit. After Run returns I clear the window proc, so later posts wait while the end box's loop runs. The popup itself probably has to run inside the loop and close on the quit message, just as a native menu is modal but does not block dispatch. That code still needs a look.

The test starts the program hidden and opens the popup with "x". It then checks that Ticks() climbs more than 3 past where it was while the popup is up. After that it sends SIGTERM to the driver and expects the log to reach "ended 0". Together these pin down both halves: the loop keeps going, and the quit closes the popup cleanly.